When an update cannot replace a file because a program holds it, the message only says "in use". It does not say which program. Users then have to guess what to close before they retry or restart. The report should name the programs holding the file, with executable and process id, where Windows can tell.

Today `Obstacle` and `Swap` in `TUpdateRun` ask `platform_.FileInUse` for a yes or no. They then word the reason through `InUseReason` with at most a detail string, so nothing identifies the holder. I plan to ask the platform for the holders of the file, through a `FileHolders` query on the platform that `Obstacle` and `Swap` can both call. `InUseReason` will take that list and name the holders. I considered querying holders inside `FileInUse` itself, but that would fold a heavier lookup into a plain test. So in `Obstacle` and `Swap` the holders are asked only once `FileInUse` has already said yes, and with the same path. In `Swap` that means building the target path once and passing it to both calls.

There are edge cases. The list may be empty, in which case the reason should stay a plain "in use" plus any detail. A shared library may have many holders, so the line needs a cap on how many are named. Elsewhere the restart staging path and `InstallEntry` need the same wording, and the Scheduled report should carry a reason. Tests should use a fake platform that returns holders, and check the exact wording from `Obstacle` and from a failed commit in `Swap`.